The form and control layer mixes two naming styles. Methods are PascalCase (SetForeColor, SetBitmap, SetPressable, DecorateControls, SetTabOrder, Find, Fire, Add), and shared constants use snake_case (memory_card_count, memory_back_picture, memory_card_sets, path_cell_count). Other code already uses snake_case for methods and a k prefix for constants. I want one convention throughout: snake_case for functions and methods, kPascalCase for constants. Form code should read the same as the rest of the project, and the game forms and their generated base classes should keep compiling against the renamed API. Behaviour must not change.

This form base builds the memory game's card grid. kCardBoxes maps card k to pictb_k, and card_box returns null outside 1..memory_card_count. DecorateControls colours the labels and puts the back picture on card 1. It makes every card pressable and shows the first card set's faces on cards 2 onward, with each face picked through pair_of. SetTabOrder looks up names in ID_Form4 and passes the ids to SetControlOrder. None of this is wrong. The problem is that the calls use PascalCase methods and snake_case constants, while helpers like card_box and pair_of are already snake_case.

The overrides have to follow the base class. WTemplateForm::on_create is going to call decorate_controls and set_tab_order, so this file's DecorateControls and SetTabOrder become decorate_controls and set_tab_order. If one override is missed, it quietly stops being an override and the base version runs instead. For SetTabOrder, that means the dialog's sorted ids would be used in place of kControlOrder. I'll keep or add override on these declarations so the compiler catches any stragglers. The control calls change to set_fore_color, set_bitmap, set_pressable, set_control_order and find. The constants change to kMemoryCardCount, kMemoryBackPicture and kMemoryCardSets, and their definitions in the shared header have to be renamed in the same step.

I considered two ways to stage this: rename only the framework, or keep PascalCase aliases while callers migrate. I'm doing neither. A full rename of the library, the event helpers (add, fire), and every generated form base at once leaves one spelling and no shims to remove later. The path-game base with kPathCellCount and decorate_controls gets the same treatment.

Edge cases stay as they are. The 1..kMemoryCardCount bound in card_box is unchanged, and so are the loop starting at 2 for faces and the .front() choice of design set. For tests, I'll build every form and check three things: card_box(0) and card_box(kMemoryCardCount + 1) return null; the tab order follows kControlOrder and not sorted ids, which shows the override took; and after creation every card is pressable, with card 1 showing the back picture.